The firmware update run and the translation-table run each have a helper called blockMessage. They share that name but map a block verdict to different messages: FirmwareBlockError for one, TableBlockError for the other. That makes it easy to call the wrong one, and the two can clash if they ever end up in the same scope. Each helper should have a name that says which message family it returns, and behaviour should stay exactly the same.

In this file, blockMessage turns a BlockVerdict into a MessageId, with Rejected mapping to FirmwareBlockError. UpdateRun::sendBlocks calls it when a block's verdict is not Taken. It passes the result to fail, together with DeviceRefused or TransferFailed depending on whether the verdict was Refused. The table run has its own blockMessage with the same signature that returns TableBlockError instead. Same name, different result: a reader cannot tell from a call site which mapping applies. If the two files are ever compiled together, or the helpers move into shared scope, they probably collide.

I'll rename this one firmwareBlockMessage and the table one tableBlockMessage. I prefer that to merging them, because the two mappings really do differ. Nothing else in the bodies or the failure logic changes. I still need to search for any other callers of the old name. A test should pin down that a refused or failed firmware block still reports the firmware message with the right RunFailure, not a table message.